The blocking socket's Connect looks a host name up right on the calling thread, so a name server that is slow or never answers freezes the caller indefinitely. The connect time-out does not cover it, and the caller's window stops answering meanwhile. The blocking flavour should behave like the non-blocking one. The lookup must count against the connect time-out, and a lookup that never answers should fail with WSAETIMEDOUT. While any blocking wait is in progress, the caller should get a regular chance to keep its window responsive. A late answer to an abandoned lookup must be harmless.

Today CSocket::Connect calls CurrentResolver() inline when the target is a name. Only after that does it start the timed wait for POLLOUT, with AfxGetSocketTimeouts().connectMs measured from that point. So a resolver that hangs hangs the caller, and the time-out only bounds the TCP half. CAsyncSocket::Connect already solves the lookup part. It builds a shared Lookup with an eventfd, resolves on a detached thread, and has the thread write to the fd when done. A socket that drops the Lookup simply lets the late answer land in a shared object nobody reads.

I'll reuse that machinery rather than invent a second one. I'll pull the lookup start out of CAsyncSocket::Connect into a static StartLookup(host, port). It returns the shared_ptr, or null with the error already set: errno from eventfd, or WSAENOBUFS if the thread can't start. It goes in the protected section of the header, with the Lookup declaration moved there too, so CSocket can call it. The async Connect then stores the result in m_pLookup and carries on exactly as before, with the resolving state, connect timer, watch and WSAEWOULDBLOCK. Because the thread captures the shared_ptr, a blocking caller that times out can just return. The local shared_ptr dies, the thread keeps its own copy, and its write goes to an fd nobody polls. That matches the existing comment's "lets go of it" contract, which I'll widen to mention giving up.

For the waiting I'll add WaitUntil(fd, events, untilMs) against an absolute deadline. Then one deadline, computed once in Connect, covers both the lookup (polling lookup->fd for POLLIN) and the connect (polling m_hSocket for POLLOUT). WaitFor becomes a thin wrapper, so its other callers keep their behaviour apart from the new periodic callback. Inside the loop I cap each poll at kPendingStepMs, 10 ms, and call a new virtual OnMessagePending() whenever a step times out with time still left. That is the hook where a caller pumps its window. The default does nothing, and the header must warn that the socket must not be closed from there.

Edge cases. I clamp left to zero with std::max so an already-passed deadline still polls once without blocking. A poll returning 0 with left at or below the step means the deadline is reached, which gives WSAETIMEDOUT. EINTR just loops, and any other poll error goes through FailWithErrno. After the lookup fd turns readable I read lookup->found with acquire ordering. False means WSAHOST_NOT_FOUND, and true means addr comes from lookup->addr. If StartLookup fails, the error is already set and Connect returns FALSE. The header comment on HostResolver needs rewording, since both flavours now resolve off the connecting thread. I need <algorithm> for std::min and std::max.

The test should use a CSocket subclass that counts OnMessagePending calls. A resolver that never answers should make Connect fail with WSAETIMEDOUT within the configured time-out, well under the 2000 ms the test allows. The count should be above a handful, and the resolver should still have one lookup waiting, showing it was abandoned rather than joined. A name released from inside the callback on the third call should connect, with at least three calls seen. A name answered at once should connect, and an unknown name should give WSAHOST_NOT_FOUND.

The existing async tests, such as the one for a name server that never answers, should still pass unchanged. They confirm that the StartLookup extraction kept the non-blocking flow intact.